The page bridge's log lines print whatever a page sends or receives, shortened only by the bridge's own character limit. A message that contains line feeds or control characters can spread over several console lines and look like separate log entries. Bridge logging should render values the same way the rest of the shell now does, while received messages stay readable as indented JSON.

Today logMessage prefixes the action and passes the text through cutToLimit. That helper counts UTF-8 characters, stops at kPageBridgeLogLimit, takes care not to split a sequence, and appends " [...]". It does nothing about line feeds or other control characters. Sent messages are raw JSON text on their way to the page, so their content reaches the console unchanged apart from the length cut. Other call sites in the shell are moving to a shared formatLogValue in platform/log_value.h, so the bridge should use it too rather than keep a private variant that behaves differently. I probably want that helper to take over the length limit, so cutToLimit goes away. Whether kPageBridgeLogLimit is still referenced anywhere needs a look.

The catch is the RCVD path. It logs message.dump(2, ...), which is pretty-printed on purpose. Inside JSON strings, line feeds come out escaped, so any raw line feeds in that dump are probably just indentation. Escaping them would flatten the output into something unreadable. So I give logMessage a LogLineFeeds parameter that defaults to Escaped, and pass Kept only for received messages. SENT and any other callers get the default.

Tests should check three things. A sent message that contains a line feed logs as a single line. A received object keeps its indented layout. Overlong text is still shortened without breaking a multibyte character, assuming formatLogValue keeps that guarantee, which I should confirm.